Every reply to a script message currently builds a brand-new JavaScript context just to wrap one string, then tears it down. Under a steady stream of messages this churn is wasteful. Replies should keep returning the same values while the cost per message drops.

Right now deliver_on_main takes the Delivery, calls jsc_context_new, wraps the moved text in GBytes whose free function owns the heap string, and builds a value from those bytes. It hands the value to webkit_script_message_reply_return_value, drops its refs on the value and the context, and unrefs the reply. So every message pays to create and destroy a whole JSCContext, which probably means standing up a fresh JavaScript virtual machine, only to create one string value. That is the cost I want to stop paying.

Since deliver_on_main only runs on the main loop, I can hold one function-local static JSCContext. It is created on first use and reused after that, so the g_object_unref(context) has to go. A cache held in a class member would need a lifetime tied to some object, and a plain static avoids that. The context then lives until the process exits, which I accept. The bytes and value handling stays as it is. A test should send several messages in a row and check that each reply carries its own text intact, with no earlier payload showing up in a later reply.